When the operator picks an LMP or BBT date on the obstetric panel and the date cannot be written to the patient file, nothing tells them. The panel still shows the new date, so the screen disagrees with what is stored, and an exam started later reads the old date. When the write fails, the operator should see a "File write error!" message once per attempt, and the panel should go back to the date the file actually holds. A patient record that cannot be loaded at all should stay silent, as it is today.

Today EditLmpDate and EditBbtDate both work the same way. They change m_dates through SetLmpDate or SetBbtDate, push the new texts to obPanel->SetDateTexts, and then call SavePatientDates. That function returns false on a failed load or a failed SaveXml, but both edit paths ignore the result. So a failed write is silent, and the panel keeps showing a date that never reached disk. I can't just check the return value, because false covers two different cases. "The record didn't load" should stay quiet. "The record loaded but couldn't be written back" is the one that needs a message and a rollback.

My plan is to factor the write-and-save step into a small SaveDatesTo helper. SavePatientDates becomes the load followed by that helper, so its behaviour is unchanged for whoever else calls it. Both edit paths go through a new CommitPatientDates(before). Each editor copies m_dates into before before mutating it. CommitPatientDates loads a CUser and, only when the load succeeds and the save fails, puts m_dates back to before and shows kMsgFileWriteError with the product name and an error icon. The panel texts are set last either way, so after a failure they show the restored values. Restoring the whole struct rather than a single field keeps the text and date fields consistent with each other. The header needs the new member declared, and the file needs common/AppFolders.h included, probably for GetProductName.

A test should fault writes to the patient's XML path, press the LMP and BBT buttons in turn, and check three things. Each press adds exactly one box, reading "File write error!" with the error icon. The panel keeps the earlier LMP and an empty BBT. The stored file still holds only the first LMP. Then the test clears the fault and checks that the next BBT pick shows on the panel and adds no box.